The fail-safe probe counts only a DHCP offer or acknowledgement that the codec decodes as another server's. When a server sends an offer whose message type, server identifier or requested-address option has the wrong length, the decoder refuses the whole message. The probe then treats it as silence and can conclude that no other server exists. A sloppy server is still a server, so the probe should fail closed and count such answers. The server's own handling should keep refusing them.

Today decode_dhcp_message walks the options and then, for any option whose info has length_refuses_message set (50, 53, 54), returns BadOptionLength when shape_fits fails. is_foreign_offer sees only that error and returns false. I'll split the decoder: the walk becomes a decoder that never returns BadOptionLength, and the checked decoder calls it and then applies the length check. That keeps one walk rather than a flag threaded through callers, and the server's normal path stays strict. In is_foreign_offer, on BadOptionLength I decode again without the check. I read the type from the first byte of option 53 and count Offer or Ack regardless of the server identifier, since a mangled identifier can't be trusted either way. An empty option 53 still gives false, and so does a Nak.

Tests should cover short, long and empty server ids, a bad requested address on our own offer, a two-byte type, an empty type, and a Nak. In the codec tests, the refused inputs should be refused by the unchecked decoder with the same error unless the error is BadOptionLength. I'll also pin that an empty option encodes once with length zero, because the probe tests build empty values.